A voice profile today is only a linear scorer. It should also keep the peak passes of the enrollment takes, and some copies of them, as templates so the profile matches the enrolled phrase more closely. The enrollment report should say how many it keeps.

This header holds the enrollment constants: the minimum and maximum number of takes, the gap between takes, and the least audio worth learning from. Its `voice_enrollment_report` counts talk, splice and bank rows, seconds heard and timings. Enrollment is moving to keep each take's peak pass plus twelve copies (`TEMPLATE_RANKS` of 13) in the profile. The report therefore needs a `templates` field giving the number of passes kept. Checking only the total rows would hide how many actually went into the profile, since the profile probably caps them at `VOICE_TEMPLATES_MAX`.

Picking peaks as takes also needs an explicit bar. I'm adding `VOICE_ENROLLMENT_TAKE_SCORE` = 0.3f as the base score a peak must reach to count as a take, next to the other take constants, so the threshold isn't buried in code. The reasoning is that the phrase said as a take stands well above the session's other talk. A test should pin down that `templates` never exceeds the takes times 13 or the profile's cap. It should also confirm that a session whose peaks all stay under 0.3 yields no takes.